The dictionary's lookup gives back only the text for the result box, so nothing knows which book entries matched. Learners want to add a looked-up word to their review with F4 or the menu. That needs the matched records and a way to tell which one a selected line belongs to, including whole-line idiom entries.

Today FindEntries walks records 1..WordCount, keeps the English and Chinese views of each hit, and returns one string of blocks. The window passes that straight into result_box_, so the record numbers are gone by the time an add-to-review action needs them. I'll return a small struct holding the record numbers in book order next to the text. The index is pushed in the same loop that collects the hits, so the two always agree. I prefer this to searching the book again from the window, which could disagree with the matcher. The text keeps its meaning: it is empty when nothing matched, so the kNothingFound fallback stays.

Idiom books show a record as one line with the end marker of the English side and the start marker of the Chinese side dropped. A selected idiom line then matches neither field on its own. So I'll expose IdiomLine, built from the same WithoutLastChar and WithoutFirstChar helpers, for the window to compare against. A test should check that records follow book order, that each appears once, that records match the text blocks, and that the records are empty when the text is.